Resource handlers pass the caller's identity to the service in pieces: a user ID string and a separate admin flag, repeated at every call site. It is easy to mix up or drop one of them. Listing and search over resources also do not take the request's context, so when a client disconnects during a long listing or search, the work keeps running to the end. I want handlers to hand the service a single caller identity. I want list and search to stop when the client goes away. A stopped request should be answered quietly, not reported as a fault.

Today every handler in this file calls auth::UserID(r) and auth::IsAdmin(r) and threads both into the service. Get keeps the user string in a local and reuses it for NoteViewed and IsFavorite. List calls service_.List(f, user, admin) with no context, so a long listing cannot notice that the client has left. The attachment handlers already pass r.ctx, while Search in the sibling file gets none today. I'll switch all of them to auth::CallerOf(r), which yields an auth::Caller holding userID and admin. Update, Delete, Get, List, trash, secret and attachment calls all take that one value. List and Search also gain r.ctx as their first argument.

I'm not adding a context to every method. Get, Update, Delete and the restore and purge calls are single-row operations, so a context buys little there. The scans are where a departing client wastes real work. NoteViewed and IsFavorite still take a plain user ID because they only key on the viewer. Admin status means nothing to them, so I pass caller.userID and keep their signatures. While here, the long NoteViewed log line goes into a braced block for readability.

Once List can be cancelled, it will return ErrCanceled. Without a mapping in kErrors that would probably fall through writeServiceError as an unexpected error. I'll add a rule mapping ErrCanceled to 400, with no message text, and a comment saying nobody reads the answer and it is no fault. The status hardly matters because the connection is gone. What matters is that it is classified and does not look like a server failure. Whether an entry without a message is handled well by http::ErrorRule needs a look.

The service tests need updating for the new signatures. Update and Get take auth::Caller{.userID = owner_}, and List takes a background context and a Caller with admin set. The test Deps now builds the service with a real AttachmentHashes stub that returns no hashes instead of nullptr. That is probably because the service now uses it on paths these tests reach. The new tests should pin down two things. A cancelled context makes List and Search return ErrCanceled rather than partial results. A live context still returns the same rows as before.